When a database closes, its datasets disconnect, and each one may hand the database back to the session. If that drops the use count to zero, the session closes or frees the database while it is still closing. Closing must finish cleanly.

Today TMolvexSession::CloseDatabase decrements useCount_. Unless the count is still above zero or KeepConnection holds, it either deletes a temporary database (unless Destroying()) or closes it. DoClose walks datasets_ and closes each dataset. A dataset that releases the database during that walk can re-enter CloseDatabase and cause a nested close, or even delete the database in the middle of its own loop. I want the database to record that it is closing for the length of the dataset loop. CloseDatabase can then return early and leave the rest to the outer close. A guard in the session alone would be too coarse. The destructor also needs to mark the database as destroying before DoClose, so a temporary database is not deleted a second time.

Other changes go with this. BindSession becomes public. The engine-version constant gets a more specific name, kComponentEngineVersion, probably to avoid a clash. Both EngineVersion getters must use it. A test should close a temporary database that has an open dataset holding the last use, and destroy such a database, with no double free or nested close.